When an archive is unpacked, the extracted file is given its normal name and the archive is deleted at once. A crash soon after can lose both copies. The archive should be deleted only once the delivered file and its folder entry are actually on disk.

In deliverExtracted, once setNormal succeeds, the archive at archivePath is removed immediately. The archiver does not flush what it extracts, so the new file's data and its folder entry may still be only in cache when the archive's deletion reaches disk. I want a file system operation that flushes a file and then its folder. On Linux it opens the file with openRegular, runs fsync on it, then opens the parent from splitPath with O_DIRECTORY and fsyncs that. EINVAL from a folder fsync counts as success, because some file systems cannot flush a folder. Read-only files must still work, and nothing may be read or changed. Paths that nativePath rejects, or that are not regular files, fail. If the flush fails, deliverExtracted returns false, the archive stays, and the next pass delivers again.

The new call goes into the FileSystem interface, the Linux header and FaultyFileSystem as MakeDurable, and into the fault test tables. The per-folder fsync in deleteArchived now looks redundant, since the archive is already flushed under its name and any hidden leftovers are repacked, so I drop it. Tests should check three things: makeDurable runs before the archive is removed, a failed flush keeps the archive and leaves counts at zero, and a read-only file keeps its content and its 0444 mode.